In the record form, a number wider than its field's picture is lost: entering it replaces the value with "#" marks, so that is what gets stored. Such a number should be kept and saved whole. The box may still show "#", but hovering should reveal the full number. Formulas that divide by zero or overflow now pass silently. They should be reported by field name, with focus moved to the field that needs attention.

Today refresh() puts each field's text into its box, trimming the padding for type "N" fields. acceptField() does nothing when the status is Accepted. For any refusal other than LookupNeeded it tells model_.message(result.status) and refocuses the box just left. That causes two problems. Accepting a number runs it through fontCheck, which writes "#" over the width when the picture is too narrow, so the typed digits are gone. And result.formulas can carry division-by-zero or overflow notes from calcFormula that nobody ever sees. I'm changing the model so a number its picture can't show stays grouped and unpadded, and only a text too long for the field itself is refused as NumberTooLarge. The box then shows whatever model_.shown() gives: the trimmed number, or "#" over the picture width. When form::numberHidden() says the number is hidden, the tooltip carries the trimmed full value. Fields still being edited (isModified) are left alone as before.

For the reporting side, I'd rather not add a second branch for formula notes. CheckResult::focus() gives one answer: the refused field, or the first formula field with a problem, or 0 for nothing to say. model_.message(result) builds the text, naming fields by their title or their number. Focus goes to fields_[focus - 1], not the box just left, because an overflow belongs to the formula's field. Tests should pin down several things: a 20-digit entry shows "#" with the grouped number as tooltip and is stored whole on OK, the overflow message is told, and focus lands on the formula field.